The dev host cannot record a session at the plug-in's boundary. Developers want to pass a file on the command line and get a JSON Lines recording, secrets masked, that can be replayed later. With watch mode on, a rebuild loads the library again, and each load should write its own recording next to the first, so one load's recording is not mixed into another's.

The plug-in reads the VEXA_RECORD environment variable when it is loaded. The host therefore only has to set that variable before each call to host_.Load. At startup the application can set it to the --record file. A watch reload is different: PluginReloader::Reload calls host_.Load again, and the variable would still name the first file. Since a recording covers one load of the library, each reload needs a different file. ReloadTarget has to carry the record path, and the reloader needs a count of loads. The count starts at 1 for the initial load and is incremented before each reload. I'll set VEXA_RECORD through Platform::SetEnvironmentValue just before Load and say on the console which file that load records into.

The numbering goes in a free function, RecordingFileForLoad, so it can be tested without a running host. Load 1 keeps the name unchanged. A later load n puts ".n" between the stem and the extension, so session.jsonl becomes session.2.jsonl. The path has to be split with std::filesystem and not at the first dot, so a dotted directory such as /tmp/a.b/ stays as it is. A name with no extension just gets the suffix. The tests should cover all of these cases. There should also be a flow test showing that the file starts with the recording header, contains the route, and does not contain the password. An empty --record value has to be rejected.